The client window lets a user send a file or a text message, but it offers no way to abort either. Once a file transfer starts, the user can only wait for it to finish. Once a message is sent, the user can only wait for the peer to reply, and a slow or dead peer leaves the window stuck. After a transfer, nothing tells the user how it went.

I want a Cancel button, also reachable with Esc. It should stop a running transfer or a pending wait for a reply, and close the connection. When neither is running, it should do nothing. After each file transfer, the window should show a summary: the outcome, the peer and the file name.

Today Button2Click sends the text and then calls ReceiveString straight away, with no chance to bail out while the peer stays silent. Transfers run through FSender, and the buttons check Transferring() to keep other traffic off the connection, but nothing lets the user end a transfer. TFileSender is gaining Cancel, a Cancelled outcome, and an OnStart hook that carries the file name. There are also AwaitReply and CloseNow helpers. I'll build on those.

For the reply wait, I'll add WaitForReply on top of AwaitReply. Its Holding callback sets a new FWaiting flag, disables the connection buttons and Send File, and enables Cancel. Button1Click, Button2Click and Button4Click all have to reject clicks while FWaiting, not only while Transferring(). Otherwise a click during the wait could push new traffic into the connection, or close it while the wait is still running. btnCancelClick calls FSender.Cancel() when a transfer runs. Otherwise, if we are waiting, it closes the connection at once with CloseNow; AwaitReply then ends, and Button2Click returns without reading a reply. Cancellable() reports whether either case holds, so the page can enable Cancel and handle Esc. Reusing Stop for cancelling would be wrong, because Stop bounds the close by waiting for acknowledgements, and a user who cancels wants it to stop now.

For the summary, FSender's OnStart records FMeasuredName and starts FMeter, OnPiece feeds each piece into the meter, and OnFinished calls FinishTransfer. FinishTransfer does nothing unless a name was recorded, so a transfer that failed before OnStart leaves no summary. It maps TOutcome into the summary's outcome: SendFailed, FileEnded and Stopped count as cut, Cancelled as cancelled, and anything else not complete as failed. It fills in the peer and name, stores the result in FLastTransfer, and shows it. If building the summary throws, the previous FLastTransfer stays. Tests should pin down that Cancel during each phase closes the connection, that buttons are held during a slow wait, the outcome mapping, and that no summary appears without OnStart.